Report grids can only colour cells per column today; a whole row cannot be highlighted by its content. Reports that mark records, such as cancelled or flagged rows, need the entire row painted when a field, possibly one that is not displayed, holds certain values, or when some other condition on the row holds. Those colours come as Windows BGR values and must show correctly.

Right now GridModel::data answers Qt::BackgroundRole only from the column's own background, so the colour depends on the column and never on the row. What's wanted is a list of rules on the model, checked in order, where the first that matches wins and takes precedence over the column colour. A rule matches when the trimmed value of a named field, compared without regard to case, is one of a set of strings. It can also carry an optional predicate over the model and row number for cases a value list can't express. Since value() works on fields, the field doesn't have to be bound to a visible column.

I'll keep the value-list form for the common case so callers don't need to write lambdas. The predicate, when set, overrides the list entirely. The colours arrive in Windows order (0x00BBGGRR), so I need a small converter that puts the low byte in red and the high byte in blue. Changing the rules has to emit dataChanged over every cell for BackgroundRole, but only when the model has rows and columns, because index() with -1 would be invalid. data() should skip rule evaluation entirely when the rule list is empty. Tests should check precedence over the column colour, first-match ordering, case and whitespace tolerance, a hidden field, a predicate rule, and the byte order in the colour conversion.